The command-line "listado" command cannot yet produce the master-data listings (accounts, cost centres, subdiarios, the chart of accounts) or the comparative report with their own options. Users need to run these from scripts, with the same filters, order and format settings the GUI offers. Options that do not apply to the chosen kind should be refused.

The entry for "listado" in kComandos lists the options it accepts with a value: the company options, dates, account and code ranges, currency, valuation, level, group, output, voucher range and exchange rate. Separately it lists three flags: presupuesto, detalle and convierte. There is nothing for name or equivalence ranges, ordering, an extra SQL condition, the comparative's kind number, fiscal-year end, account type, decimals, the whole plan, imputable-only, thousands or no separators. So requests like "cuentas --plan --orden numero" or "comparativo --tipo 2 --miles" never reach ComandoListado. I am extending both strings with these options, keeping one shared entry. The alternative is a separate command per master listing, which would duplicate the output handling that "listado" already has.

Since the table only gates option names for the command as a whole, ComandoListado still needs a look: it has to reject options that do not belong to the kind. Examples are --plan on ccostos, --imputables on cuentas without --plan, and dates or --presupuesto on master listings. It must also reject inverted ranges and a bad --orden, with exit status 2 before anything is written. A broken --sql-adic should fail with status 1, and no file should be left behind in either case. Tests should pin the report headers, the "TOTAL GENERAL" lines, and each refusal message naming the offending option.